Text that the grid delegate draws through the cell text cache gets clipped to the cell's inner text area, which excludes the focus-frame margins. The item view style clips only to the whole cell. Overhanging glyph ink that the style would show is cut off. Cached drawing should clip exactly as the style does.

In GridDelegate::drawText I work out a margin from the style's PM_FocusFrameHMargin plus one. I then hand m_texts.draw only option.rect shrunk by that margin on both sides. The cache uses that one rectangle for alignment, for eliding, and for the painter's clip. Eliding and alignment belong to the inset area, but the style clips a cell's text to the cell itself. So ink that reaches into the margin, such as a glyph's side bearing or the extra pixel of a glyph placed between pixels, is lost. Shrinking the margin would wrongly move the text.

So draw takes the cell as its own argument, ahead of the area. Here I pass option.rect unadjusted as the cell and keep the adjusted rect as the area. The cache declaration and its clip have to change to match, and any other callers of draw probably need a look. A test should check that the ink of a number drawn right-aligned in a narrow column matches the style's rendering at the cell's edges. It should also check that elision still follows the inset width.